During training, a model's quark databases are never looked up by key, but each one keeps its hash index and its tree in memory for the whole run. On a large vocabulary that is a lot of memory doing nothing. We want a way to hand those structures back while the database is idle. After that, qrk_id2str and qrk_count must give the same answers, and identifiers must not change. Every later lookup, insertion, or lookup in a locked database must still behave as before, with nothing for the caller to remember to restore.

Today the full database keeps three things: the leaves, which qrk_id2str and qrk_count read; a hash index, which qrk_str2id, qrk_findmany and qrk_append search; and a node tree, built lazily up to intree. Only the first is needed while a model trains. I will add qrk_pack and qrk_unpack to the quark header. qrk_pack frees the index slots, clears the node arena (which needs a clear() usable outside the destructor) and resets root and intree. qrk_unpack rebuilds the whole index in one pass over the leaves. Each entry point that searches checks a packed flag and unpacks first, so callers who forget still get correct answers. I am not rebuilding the tree eagerly: the tree already catches up lazily through intree, so setting intree to zero lets the next insertion rebuild it.

The edge cases need care. Packing twice and unpacking twice must be harmless. Packing a database with no leaves must do nothing. A lookup in a locked database must still return QRK_NONE after the index is rebuilt. An insertion straight after packing must rebuild the tree starting from no node and still place new keys correctly. The index rebuilt in one pass should come out the same size as one grown by insertions, so it behaves the same afterwards. The header comment must also say that an implicit unpack on lookup is not safe to run beside another lookup.

The test fills a database with short keys drawn from a four-letter alphabet that includes 0x80 and 0xff bytes, plus the empty key. It packs twice and checks that the count and every id2str result are unchanged. Then it tries each first action in turn: an explicit unpack, a lookup, mixed insertions of existing and new keys, and a locked lookup. After each, every key must map back to its old identifier, and a fresh key must get the next dense id.